The helpers that name a stored network currently sit in the telemetry builder header, away from the other network-naming rules. They decide its shown name, whether it is Ethernet, and whether its cleaned name is only a placeholder. Put them with the naming rules so they live in one place and get tested there directly.

The builder header declares networkDisplayName, the NetworkNaming struct with networkNaming, and both overloads of hasGenericCleanedName, next to sortedNetworkTotals and networkTint. These belong with the naming rules, which already hold cleaning, the kind prefixes and networkIdentityKey. So I am moving the declarations into the naming header and the definitions into its source. There I keep the per-name cache of NameFacts, because the rules do case and diacritic folding over many prefixes and the builders ask them several times per tick. networkTint stays in the builder header, since it is about list position, not naming.

The naming header only needs NetworkTotal by reference, so a forward declaration there is enough. The source file and the test include store_records.h. Callers that relied on the builder header for these names probably still see them through their includes, but each one needs a look.

A test should pin down several cases:
- placeholder names such as "Wi-Fi" and "Wifi • Wi-Fi" read as "Detecting network";
- a "HOTSPOT • " name becomes "Wifi • " unless the network is a personal hotspot;
- Ethernet is detected either by an "ethernet|" key or by the name;
- networkNaming and networkDisplayName agree.